During a run that has nothing to count, such as erase all, the GUI progress bar still shows a percentage and text that mean nothing. It should just show that the run is going. The GUI's progress text should also be told the same way the terminal progress bar tells it, so both agree.

Right now `show_held_status` passes `progress_percent(held_progress_)` and the free `progress_text(held_progress_)` straight to `window_.set_progress`, whatever the run is. A run without address loops has `total <= 0`. For such a run there is no real fraction to show, so the bar gets a number and caption that say nothing. The terminal side already handles this case: `progress_line` returns just the label, padded to six places, when `total <= 0`. So the GUI should handle it too, by passing -1 and an empty string, which probably puts the bar in its busy mode. I still need to check what `set_progress` does with -1.

The terminal bar is moving to a `ProgressTeller` member that it resets in `clear()`, so it probably keeps state across captions. I give `GuiHost` its own teller in the header, take the text from `progress_text_.text()`, and drop the now unused include here. I still need to check whether the GUI teller must be reset between runs. A test should check both cases: `total <= 0` gives -1 with empty text, and `total > 0` gives the percent with the teller's text.